Shared projects are stored on a PostgreSQL server, but the select-query translator only writes SQLite's SQL. It relies on the JET collation, jetlike() and rowid, none of which exist on the server. As a result, queries against a shared project cannot follow the file's rules. Text comparisons should ignore letter case in every alphabet. Ordering should put nulls first and sort by letters regardless of accents and case. `like` should match case-blind. `select distinct` should treat rows that differ only in case as one. The same query should give the same answers whether the project is a file or shared.

Today the Parser always emits SQLite. It adds COLLATE JET after text columns in the select list and in ORDER BY, calls jetlike() for `like`, and pins the updatable row list to rowid, both in the SELECT and as the final ORDER BY tiebreak. Comparisons use the collation too, with the caseless-value shortcut. None of that runs on PostgreSQL. So I want a dialect argument for translateSelect. The old three-argument form stays and forwards with SQLite, so existing callers are unchanged. The Parser remembers whether it writes for the server.

On the server side I lean on two functions that get created beside a shared project's tables. quirelle_fold folds letter case, and quirelle_base also strips accents. Comparing them COLLATE "C" gives a code-point order that is independent of the server's locale. I could have tried an ICU nondeterministic collation instead, but then ordering would depend on the server's build and `like` would not work with it. I would rather mirror the file's rules explicitly. Equality compares the folded forms. Ordering compares the pair (base, fold), so "é" and "e" sort together and accents then break ties. In an equality, a value with no letters keeps the plain comparison, as on the file side. ORDER BY items follow the same pattern, and I add NULLS FIRST for ascending and NULLS LAST for descending to match the file's nulls-first ordering. The ORDER BY code moves into orderItems so both dialects share it.

Types need care, because PostgreSQL will not compare text with bigint. When either side is a text column, a number literal becomes a quoted string and a non-text column is cast to text. A bound value is cast to text, or to bigint when it meets a number field. A bound string that does not parse as an integer must then not fail the cast: if such text meets a number field, I compare both sides as ::text, so the test is simply false rather than an error. Because a server's `like` writes its pattern anew into the binding, m_bindings becomes mutable.

For `like`, the pattern has to be a bound value. I turn it into a regular expression via text::LikePattern::regularExpression() and match it with ~ against quirelle_fold of the subject, casting the subject to text when it is not a text column. A pattern that is a column or literal raises err::Syntax with a clear message. Null patterns stay null, so the result stays null.

Plain DISTINCT on the server would keep "Apple" and "apple" apart. Instead I group by quirelle_fold of the text fields and by the raw value of the others, and show min(field COLLATE "C") as the representative. Ordering then has to go in an outer query over the aliases. An order field that is not among the selected values raises the "ORDER BY clause conflicts with DISTINCT" error. Updatable sets use the table's rowKey instead of rowid, which means TableInfo has to carry it, set per engine; that still needs a look.

Tests should run both engines. They should cover case-blind equality, and ordering with accents, mixed case and nulls in both directions. They should also cover `like` with wildcards and a null pattern, a non-numeric string bound against a number field, distinct collapsing case variants while ordering by an alias, and the error for a non-value pattern.